The comment on the level calculation in Logger::Write reads "zap-like: error 2, info 0, debug -1, ...". It leans on another library to explain our own numbering. A reader who doesn't know that library can't tell what the numbers mean or how verbosity maps to them. The comment should explain the scheme directly.

In Logger::Write, level is 2 for errors and -v_ otherwise. That gives 0 at verbosity 0, -1 at verbosity 1, and one lower for each further step. The number goes to core.sampler->Allow, so anyone writing a sampler needs to know exactly how these values are laid out. The trailing comment tags the scheme as "zap-like" and stops at "debug -1, ...". That assumes the reader knows the reference and leaves unsaid that every added verbosity step lowers the level by one more. The level_name logic nearby calls anything with v_ above 0 "debug", so the sequence -1, -2, ... needs stating, not just implying.

I'm keeping the code as it is and only rewriting the comment. It will be a standalone note above the assignment that states the mapping in plain terms: error 2, info 0, each verbosity step one lower. Behaviour stays the same, so no test change is needed. I should still check any other places that describe levels as "zap-like" so they match.